When the scripted player plays a fighter with a fury, it never actually uses the fury. Vlad, Male and HellSkull each have a cheaper special whose command overlaps the fury's, and that special takes the power first, so the fury never comes out. A weapon such as NickWhip has no lunge, and the script does not spend its power on the whip's own specials. I want stage runs to show each fighter spending its power the way a player would: the fury for fighters that have one, and the weapon's own specials for the whip. This should be checked on the first stage.

Right now the scripted player's trySpecial waits until power reaches a single fixed kSpecialCost. Then it chooses between BloodBath and the ImpaleStrike lunge (down, forward, A). That works for Nick's forms and nothing else. The fury used to share down, forward, A with other moves. So when a cheaper special such as rushStrike or spit answered the same keys, the input checker started that one first and spent the power before the fury could fire. The root cause is the shared command. The sibling change moves the fury to down, back, A so that no other move answers it. The roster test pins that down at every fifth power level.

The scripted player has to follow that change. A fighter with a fury saves until it can pay the fury's own energyUsage. Then it presses down, back, A, but only when an enemy stands ahead. A weapon with no unlocked DRA move instead picks its dearest ground special that the current power affords and presses that move's command. I considered keeping kSpecialCost as a flat threshold and reading the moves only at press time. I rejected it because a fighter would then spend too early or too late against the real cost. The old BloodBath/ImpaleStrike path stays as the fallback for Nick's forms. Edge cases: a fighter with no moves set returns no own special. A special needing a link, a startFrom or an unset command ("zzz") is not usable from the ground. When an enemy is only behind, the whip's own-special branch is skipped and the old logic runs.

This file needs a parameterised test that runs "Lv0" in arcade fashion for 90 seconds of game time, with a fixed seed, once per player. It counts move starts from a per-frame hook as changes of returnMoveName. For Vlad and Male, "fury" must start at least twice and "rushStrike" never. For HellSkull, "fury" at least twice and "spit" never. For NickWhip, "ThunderStruckLv2" at least twice. "At least twice" shows the fighter saves up and spends repeatedly, not once by luck. "Never" for the cheaper special proves the power is not lost to it.

The test needs the fighter, the stage and the control headers to reach stage.player->fighter, plus a map for the counts. A PrintTo that prints the player's name keeps the gtest output readable. The failure messages list every move that started, so a miss shows what the fighter did instead.